Charting long vectors is heavier than it needs to be. A series keeps its X and Y values in two separate arrays. Every change copies them into the point pairs the line plot draws from, and then makes one more pass to find the extent. A page that refills a series with thousands of points again and again therefore pays for two copies of the data and several passes per refill. The series should keep its points in the form the plot draws them, and work out the extent as cheaply as it can. The extent must keep its meaning: it covers only finite points, and sortedness follows std::is_sorted.

Today TChartSeries holds FX and FY as two QVector<double>. SetPlotData(X, Y) hands both to the plottable. TLineSeries then builds FPlotData, a QVector<QCPGraphData> that it shares with the graph's data container. So every AddXY, SetPoints or FillPoints allocates and fills a second, interleaved copy of all points. The extent is worked out lazily: FExtentKnown and a mutable FExtent are reset on each change, and the first Extent() call recomputes them. SetExtent exists so that a SetPlotData that walks the points anyway can hand the result back. For a series that is refilled often, this means two arrays, a copy, and at least one extra walk on every refill.

The remedy the code already points to is to store the points as the plot wants them. I make TChartPoint an alias for QCPGraphData and keep a single QVector<TChartPoint> FPoints. The line series can then give the graph that very array, with no interleaving step, and FPlotData goes away. SetPlotData takes the point vector. The graph shares FPoints implicitly, so rewriting it in place would detach it and copy everything. To avoid that, I add a virtual ReleasePlotData that the line series uses to drop its hold before Clear, AddXY or a refill touches the array. The bar series probably copies into its own container, so for it the default no-op should do, though it still needs a look.

The extent becomes plain state, always up to date. AddXY extends it with TPointExtent::Add, which costs a few comparisons per point. Bulk fills compute it in one pass with TPointExtent::Of. With SSE2 that pass loads each key and value pair as one register and keeps two independent min/max chains over pairs of points. The test x − x ≠ 0 flags NaN and infinities in both coordinates at once. When a pair of points holds something non-finite, the pass falls back to handling each point on its own, so a finite neighbour is not lost. Without SSE2 it simply calls Add in a loop. Sortedness follows std::is_sorted exactly, as "no key below the one before it". A NaN key compares false both ways, so it can hide a fall, as in 3, NaN, 1. Last keeps the final key so that AddXY can continue after a bulk fill.

FillPoints changes shape. Instead of a callback that writes raw X and Y arrays and returns a count, it takes Count and a per-index Point(i, x, y) that may return false to skip an index. It writes pairs straight into the room MakeRoom returns, and EndFill sets the size and the extent. SetPoints becomes a FillPoints over the shorter of the two inputs and takes them by const reference, so it drops labels, and the stale extent is recomputed when the fill ends. Any caller of the old FillPoints signature has to be rewritten. XValues and YValues now build copies, so callers that keep references to them need checking. Clear also resets FExtent.

Edge cases to keep in mind: an empty series (Of returns the default extent with XLo > XHi), a single point, odd counts that leave a trailing point after the pairs, equal keys, and a series where nothing is finite.

The tests should compare the extent against its definition over hand-picked rows and random runs of 64 to 67 points. The random runs scatter NaN and ±inf over both members of a pair and over the leftover. The extent must come out the same whether the points arrive in bulk or one at a time through AddXY. A separate test should check that repeated refills keep the graph's data equal to the series' points.